Running `--unregister` currently wipes the encoder settings a user has saved, including named profiles set with `-p`. After registering again, those settings are gone. Unregistering should leave saved settings in place so they are there again on the next registration.

Today the Unregister command only calls `library.Unregister(error)`. That removes each encoder's key under Plugins\Encoders, and with the key go the values the user saved there, such as "Settings" and the per-profile variants. Those values belong to the user, not to the registration, so they should survive. I plan to read every value whose name starts with "Settings" under each encoder subkey before unregistering, then write them back afterwards. I prefer this to teaching the library's unregister step to skip some values, because it leaves that code alone. If a key cannot be opened again after unregistering, the restore skips it. A failed write produces an error message, and the exit code still follows the unregister result.

The existing test already checks that the first use after unregistering registers again. I'll extend it: first save `Compression=4000` for ape under profile "Kept", then unregister, then ask for `--settings ape` with the same profile. The test should expect the saved value in the output and the Path value restored.